Reading a large binary STL is slow, and welding is the bottleneck. Every corner is searched in the mesh's weld index, even though STL repeats each shared corner once per facet and neighbouring facets meet again soon after. All of this runs on the reading thread. Decoding records and welding them could overlap, and the repeated corners could be recognised without a search. Loading should get faster, but the result must not change. The mesh must be exactly what adding the facets one by one with OvMesh3d::AddTriangle gives: same vertices, same numbering, same facets, same refused triangles.

Today AddTriangles works in groups of 16 triangles. It probes all three corners of each triangle in the weld index up front so the memory loads overlap, then welds them with AddVertex and adds the facet if the triangle IsAdmissible. Every corner, even one seen a few facets earlier, costs a random read in the weld index. The reader decodes a block and then welds it on the same thread, so neither stage hides the other. Prefetching helps a bit, but it still pays for every corner and leaves all the work serial.

My plan splits the work into two stages that share no state. Identify numbers each corner by its raw 96-bit pattern and looks it up only in a small direct-mapped cache of recent patterns, 16384 slots. A newer pattern simply replaces an older one in its slot. Apply takes the points that are new in the batch, in order of their numbers, welds them through the mesh with grouped probes as before, and then adds the facets. Identify touches only the cache and Apply touches only the mesh and a number-to-vertex table, so the binary reader can run Identify on the next block while a second thread runs Apply on the current one.

Correctness rests on one property. The mesh gives a repeated point the vertex it gave that point before, so a pattern missing from the cache is still welded correctly. A cache miss therefore costs speed, never results. Apply must add the new points in first-appearance order so vertex numbering matches AddTriangle. Keying the cache on bit patterns means 0 and -0, and points inside the weld tolerance, get separate numbers, and the mesh then merges them as it would anyway. A refused triangle records three kRefused markers and numbers none of its corners, so a point first seen in a degenerate or non-finite facet gets its number later, when it first appears in an admitted one. Numbers too large for a slot are simply not cached. If the file turns out short, the pipeline has to finish before the error is thrown so the earlier blocks stay applied. The ASCII path can keep calling AddTriangles, which runs both stages in turn on one batch.

The test should build the same triangles through AddTriangle and through the reader, spread over several blocks, and compare the meshes. The input should mix repeats close together and far apart (beyond the cache's reach), near-duplicates within tolerance, signed zeros, and corners whose first appearance is in a refused facet.